The image-file tests keep repeating the same steps: build a path, open the file for reading, fetch its info, size a buffer, read the pixels. The damage helpers are awkward too. They take full paths, trimming works by counting bytes from the end, and there is one overwrite helper per width. There is also no sound way to check JPEG round trips, because the encoded output changes with the codec version. I want one place for shared test helpers that reads a file back into a buffer of exactly the reported size, so sanitizers catch overruns. JPEG pictures should be compared within a tolerance.

Right now the shared header has several free functions in the testing_support namespace. ReadAll and WriteAll take full paths. Pattern generates deterministic pseudo-random pixel bytes. LoadLE32 and LoadLE16 decode little-endian fields. The fixture builds paths with std::filesystem::path and offers public static damage verbs: TruncateBy, OverwriteByte, OverwriteLE32 and OverwriteLE16. They are static so that parameter tables can name them. TruncateBy shrinks a file by a count of bytes. Each overwrite helper reads the whole file, patches it and writes it back.

Every file test that reads pixels also writes out the same dance against AbstractImageFile: Open with the read flag, GetInfo, allocate, ReadFile. I want that dance in one fixture method. It should return a single bool saying whether every step passed, and optionally hand back the pixels. The buffer must be assigned exactly GetRawSize() bytes, neither padded nor rounded up. That way ASan flags any write past the end instead of the overrun landing in slack memory. This pulls the imaging/AbstractImageFile.h include into the header.

For the damage verbs, I'll make them ordinary members that take a file name relative to the test directory, and fold ReadAll and WriteAll in alongside them. Truncation becomes "truncate to this size" rather than "by this many bytes". Tests usually know the offset of a header field or of the pixel data, so an absolute size reads better. It is asserted against the current file size. The three overwrite helpers collapse into one that stores a value little-endian in a given width, asserting that offset plus width fits in the file. Making the verbs non-static drops the parameter-table use. Any test that names them in a table, or calls LoadLE32 or LoadLE16, still needs a look and has to move to the new forms. Path can become plain concatenation with "/", since dir_ is a string the fixture owns. Pattern stays unchanged and moves into the fixture as a static.

JPEG is the awkward one. A pseudo-random pattern does not survive lossy compression, and exact bytes differ between codec versions. So a JPEG picture should be two flat colour bands, in B, G, R order, with grey using only the first byte. The first rows in memory get the first colour, or the second colour when the rows are top-down, so the same helper serves both row orders. Comparison uses a fixed tolerance, kJpegTolerance of 12.

Chroma upsampling blurs the boundary between the bands. The comparison therefore looks only at the outer quarter of rows at the top and bottom, with that quarter being at least one row. A one- or two-row picture is checked in full. A size mismatch or an empty buffer returns 256, which no byte difference can reach, so a wrong size can never pass.

The tests should pin down three things. First, a valid file read back through the helper matches what was written, byte for byte for the lossless formats and within tolerance for JPEG in both row orders. Second, each damaged file, whether truncated or with an overwritten field, makes the read-back fail without writing past the raw-size buffer. Third, the band comparison reports 256 when dimensions disagree.